When a run stream instruction is recycled for another run with the same input and output addresses, every op still rebuilds its device pointer list from scratch. That means regathering configuration addresses, input addresses and the application's output addresses into a new list, even when the result would be identical to the one the previous run built. For repeated inference over fixed buffers this is wasted host work on every run. Recycled runs should reuse the previous run's list when it would come out the same. When it cannot be reused, they should still build a correct new list.

Today `releaseRun` clears the blocks, the size map, the array block and also `argPointersInDdr_`, and `restart` treats a non-empty pointer list as one more sign that something needs releasing. So each recycled run starts with an empty list, and `buildOpArgArray` fills it again from the config lists, the inputs and the output addresses. The stream side now checks whether a run repeats the last one: the leaf outputs match, the previous run was built, and the head argument repeats. That check only pays off if the argument still holds its old list, so `releaseRun` has to stop clearing it. `restart` no longer looks at it either.

Keeping the list means it can be stale. I track whether a list is trustworthy with a completion flag and a copy of the header it was built for. `startList` empties the list and clears the flag. It runs at the top of every build, in both the generic build and the run-model build, and in `start`, because a list made for a different op must never be taken. `listCompleted` sets the flag and records `header_` just before `placeArgArray`. A build that fails midway therefore leaves an incomplete list that cannot be reused.

The caller vouches for the inputs and outputs. The argument checks what only it knows, through `keepListIf(config)`. It requires a completed list, a non-empty list whose first entry equals the given configuration address, and matching loopCount, batchSize, configCount, inputCount and outputCount. Checking only the first config address is enough for argument kinds whose list repeats that address every loop. Generic ops allocate fresh configuration blocks each run, so the base `takeLastList` always returns false. The base `placeList` just calls `placeArgArray`, since after a restart the array block has been released and must be allocated and uploaded again either way.

Tests should cover several cases. A repeated run with identical addresses should take the kept list and produce the same uploaded array. A changed output address, a changed header count or a differing first config should each force a rebuild. A build that fails before completion must not be kept, and neither may a restart onto a different op. Generic ops should always rebuild.